The executive's per-frame tick reaches straight into the compositor's raw state. It reads and writes integer members for the running transition, the armed transition, the running screen effect and the moving objects, and it clears the screen-effect flag itself when a skip is on. The rest of the executive is moving to ask the compositor questions and tell it what to do, and the tests no longer look at its fields. The tick should do the same, so the compositor alone owns these states. The tick's behaviour should stay exactly as it is.

Tick tests several compositor fields directly. It checks transitionRunning, pendingTransition and screenEffectRunning to gate AdvanceLayerClips and StepSpriteOffsets. It checks movingObjectsActive and movingObjectsBlocking to run UpdateMovingObjects and maybe return early. It branches on screenEffectRunning and transitionRunning to tick or drop them. In one place it writes screenEffectRunning = 0 itself, when skipRuns is set. Other parts of the executive (ShowSkippedChanges, PutLayersBack, the skip-to-choice code) and the skip tests already go through the compositor's accessors: TransitionRunning(), TransitionArmed(), SourceCaptured(), ChangesPending(), LayerCount(), SetTransitionLayer(). Tick is among the places still touching the fields, which keeps them from being private.

I will make a one-for-one swap. The reads become TransitionRunning(), TransitionArmed(), ScreenEffectRunning(), MovingObjectsActive() and MovingObjectsBlocking(). The write becomes StopScreenEffect(). The integer fields were compared only for non-zero, and the accessors return bool for != 0, so every condition keeps its meaning. The order of checks and the early returns stay as they are. This matters most for the re-check of TransitionRunning() after Render or DropTransition, which decides whether UpdateClickableMap runs in that frame. I have to be sure StopScreenEffect does nothing more than clear the flag. If it also restored layers or released resources, a skip would behave differently. I need to look at its body in the compositor. ScreenEffectRunning and StopScreenEffect have to exist in the class next to the other accessors. deferredToggle is still a direct field here; it can be left for a later pass.

Tests should pin the skip path. A screen effect that is running when skipToUnread or skipToChoice turns on should end within one frame without ticking. A transition dropped by a skip should leave TransitionRunning() false, as the existing flip test expects. The layer-clip and wobble gates should still hold still while a transition is armed.